The choice model used by editors is a UI concept, yet it lives under the navigation layer, so editor code has to reach into navigation for it. It belongs with the other UI building blocks. The editor helper comments also still refer to the older readRecord/writeRecord hook names, which no longer match how editors are wired and mislead readers.

This header pulls in `core/navigation/choice.h` next to `core/navigation/editor_state.h`. Choice is not a navigation concern, though. It is a selectable-option model for UI, so the include should point at its new home, `core/ui/choice.h`. The header body presumably uses the type the same way after the move. I still need to check whether the namespace changes along with the path, because if it does, every qualified use here and in other includers has to follow. The old header should probably go away rather than stay as a forwarding shim, so no stale path lingers. That means every other file that includes it needs updating too.

The comments on `readForEditing`, `addFromEditor` and `storeFromEditor` describe them as `readRecord` / `writeRecord`. Editors now plug these in as `RecordEditing::read` and `RecordEditing::write`, so I'll reword the comments to those names and leave the templates alone. This is mostly a build-level change, so there's no new behavior to pin down. The useful check is that the project compiles with the old path removed and that the existing editor tests still pass.